The feedback window reports every submission under a hard-coded subject, "职业病". Other editions of the program cover other subjects, so their feedback lands under the wrong subject name. The feedback window should report whatever subject the running program is actually using.

Right now the services header defines an inline feedbackSubjectName() that always returns "职业病". The feedback report fills its kemu field from it. That couples the feedback path to a single edition. ProgramWindows, which holds the feedback window, is built only from an exam::ExamContext. So the subject has no way in except that global constant. I will delete the global and have ProgramWindows take a std::function<QString()> next to the context, passing it on to the feedback window. I choose a callable over a plain QString because the subject may be picked or changed after the windows are built. The window should read it when a report is made, not when it is constructed. With a second argument the constructor no longer needs explicit.

Other code has to change too. The feedback window's construction and report-building code probably needs to take the callable. The main window has to supply it from wherever the current subject lives. The test helper reportWith can no longer call the removed function, so it sets kemu straight to "职业病". I still need to check whether the callable can be empty. If it can, I must decide whether to guard against that or require it. A test should pin down that a report carries the provider's value at the moment of submission, including after the subject changes.